The gallery tool that renders every screen in each language and at narrow and wide widths only covers the screens in its own private list. The lifetime test, which deletes each screen in the middle of its calls, now works from one shared catalogue of screens, and the gallery should walk that same catalogue. Then a screen added once is both pictured and checked. Catalogue entries may need the account's first business and a preparation step before the screen opens, and the gallery has to supply both.

Today the gallery loops over galleryScreens() and opens each one with entry.make(api, service, *stack). For every entry it sets the language and layout direction, signs in when entry.account is non-empty, builds a window with a stack, resizes it to the chosen width, shows it, and then makes the screen. The lifetime test now uses the shared catalogue, so I'm switching the gallery to screenCatalogue() and replacing the old include. An entry of that catalogue opens from a ScreenContext of api, service, stack and business. It can also have an optional stage step that runs before open, so the gallery has to call stage when it is set and then call open, keeping the same handling of the returned widget.

The business is the account's first one from "/organizations", fetched after the window shows, the way the screens fetch it themselves. For an entry with no account, or an account that has no businesses, the business stays an empty QJsonObject, so I only guard for an empty array and don't call first() blindly. That needs QJsonArray. open may still return null, and the existing check on screen already covers that. What I'd check is that the gallery still writes every catalogue entry in every language and width, including the staged ones. I'd also confirm that the catalogue's entries don't depend on the removed gallery list any more.